The test sources don't follow one layout for includes and formatting. Standard headers sometimes come after gtest and Qt, and sometimes before them. Project headers are mixed with test-helper headers in no clear order. Continuation lines and brace initialisers are aligned differently from the configured formatter. Bring this UI test file in line with the project's formatting conventions so a formatter run produces no changes.

At present this file pulls in the Qt headers first, then gtest separated by blank lines, and only then the standard header algorithm. The project includes are interleaved: windowing/Fenster.h and Skript.h sit between shared/EingabeDlg.h and shared/StatusDlg.h, so the path-qualified headers and the local test helpers are not grouped. The order I want has the standard library first, then Qt and gtest as one third-party block, then the path-qualified project headers sorted alphabetically, then a separate block for local helpers such as Skript.h and UiTest.h. The same ordering probably needs to be applied to the other test files, which have the same mixture.

The only non-include change is in BoxesStartTickedAndDisabledWithTheirTexts. There the continuation lines of the boxen pair array are indented one column past the opening brace, and they should line up with it. Nothing here changes behaviour: the checkbox pointers, their texts and the assertions stay exactly as they are. No new test is needed. The real check is that the suite still compiles and passes once the includes are reordered, since moving Skript.h after the other headers could expose a hidden dependency on include order.